Every rule's pair index currently checks all of the rule's tests when narrowing candidate pairs. That includes tests that hardly filter anything, such as a single tool or a single language. Those tests add lookups without removing many pairs, and they keep tables alive that do little work. The index should use only a rule's few selective tests and drop tables that no rule needs.

In `PairIndex::ForRules`, each rule's test indices are sorted by their table's `cost`, with the most selective first. All of them are then pushed into `rules_`. Any single test is already enough for the index to be correct; the extra tests only narrow the candidate set. A test whose cost is close to "every pair" narrows almost nothing, yet every lookup still pays for it. So after sorting, I keep the cheapest test always. I then add further tests while two things hold: fewer than a small cap are kept (three), and each added test's cost divided by a factor (64) is at most the best test's cost. Tests are already in ascending cost order, so once one fails the ratio check, every later one fails too, and a simple prefix `resize` is enough. I use integer division instead of multiplying the best cost by the factor, which keeps large costs from overflowing. A rule with exactly one test keeps it.

After trimming, some tables may be used by no rule. I rebuild `tables_` in order of first reference from the rules and map the old indices to new ones, using SIZE_MAX as the "unassigned" marker. Tables shared between rules are moved only once. Anything else that holds a table index into `tables_` still needs a check. Tests should pin down three things: a rule keeps at most three tests, a test much costlier than the best is dropped, and the results of lookups stay unchanged.